Running `tavelin-cli init` and starting the program for the first time should set up a root in exactly the same way: default data, the catalogue and the block builder, with existing files kept and the result durably on disk. A normal start should also rewrite nothing.

The `init` command builds a root in two steps. It calls InstallDefaults with DataDirOf(program) and BuilderBesideProgram(program). Then, if CatalogueBesideProgram(program) is a directory, it calls InstallTree into the same report. The program's first start has to reproduce that sequence, and any drift between the two paths gives roots that differ depending on how they were made. I want one function next to InstallDefaults that takes `root` and `program`, derives the three source paths itself and returns the InstallReport. Both callers then share it. I also want it to flush the whole tree once at the end rather than syncing file by file, since that is cheaper and gives the same guarantee. A missing catalogue directory still simply means no catalogue is installed. Existing files stay kept and counted, and the builder still replaces an older copy.

I also want a start to leave files alone. SwitchAttributes writes DakutoSet.ini and Sentaku.ini unconditionally. I'll compare against the current contents first. Reading lines.size() + 1 lines catches a file with extra trailing lines, and a FileError during the read falls through to a fresh write. Tests should cover these cases. Installing into an empty root copies the defaults, the catalogue and the builder. A second install reports everything as kept. A missing catalogue is fine. Two starts in a row leave both ini files untouched.